The cut test for a source file edited after its copy demands that the edited file always stays at the source. That is too strict: the source may also be deleted correctly once its edited bytes have reached the destination. The test should accept either outcome and fail only when the edited data is lost.

Today cutKeepsSourceEditedAfterItsCopy writes f1 and f2 and edits f1 to pattern(5000, 9) while the cut is still busy. It waits for the delete and then always reads the source f1 and expects pattern 9. That asserts one timing. Fresh one-block files now close through their own read and write, which saves a round trip, so the edit can probably land before the job has read f1's final bytes. In that case the destination receives the edited bytes and deleting the source is correct. Forcing the edit to always arrive after the copy would mean hooking into the job's internals. That is fragile, so I relax the check instead.

If the source f1 still exists, it must hold pattern 9. Otherwise the destination f1 must hold pattern 9. If neither file holds the edit, the test still fails. The checks on f2 stay as they are: it is gone from the source and its pattern is at the destination. I also update the comment to describe both outcomes.